The fleet programming dialog still takes the data module, the prompter and the data file path as separate arguments, while the other dialogs are now built from one editor context around the open document. The fleet dialog should be built the same way, taking the file path from that document, and its tests need to follow.

Today the fleet window test builds `FleetDialog` from the bound module, a `ScriptedPrompter` and an empty `QString()` for the data file. The "start after the last serial" test builds a second dialog the same way. Probably the dialog's constructor now takes the document's context, as `ReadDialog`, `WriteDialog` and `TestFrequencyDialog` do elsewhere. The old arguments no longer fit, and a path passed beside the module can drift from the document's own saved path.

In each test I'll wrap the module and prompter in a small document helper from the shared fake host header. I'll keep it as a member of the `Window` fixture, declared after `prompter` and before `dialog`, so the members are built in that order and the document exists when the dialog takes it. The second dialog gets its own local document over `w.dm` and the test's prompter. The file path used to be an empty string. Leaving the document unsaved probably keeps that, but it still needs a check. The tests should still show that the next serial, `A0003`, fills `edStart`, and that no prompt is shown.